Security analysis plug-ins run with full rights, yet the list of plug-ins to load and the installation directory they are looked up under are read through the ordinary preference layers, so a value set only in a user's own settings can decide which DLLs the agent loads. Both values should come from the machine's own settings alone. When the machine names no installation directory, relative entries and the star should load nothing rather than resolve somewhere unexpected. A library should also be checked as acceptable for this purpose before it is loaded.

Today PluginList builds an EnvPreferencesC and asks it for both SecurityPlugins and TOLVInstallDir. That object probably merges every preference layer, the user's included, so whatever layer answers last decides the plug-in list and the plug-in directory. The directory is always formed with FileNameC::FromTwoTexts from the install dir and kSecurityPluginDirectory, even when the install dir is empty. Relative entries are joined onto it, and the star is expanded from its ".dll" files. RunPlugins then passes each resulting path that it does not skip straight to LoadLibraryA. Since the plug-ins run as root, the values that steer them should not come from a layer the user controls.

I read both values through MachineSecurityPreference, the same machine-only reader the library lookup elsewhere now uses. That keeps one definition of "machine settings" rather than filtering EnvPreferencesC layers here by hand. SecurityPlugins defaults to "*" when the machine says nothing, and TOLVInstallDir defaults to empty. An empty install dir must stop being glued onto the plug-in directory name. Otherwise a bare relative path would be formed and resolved against whatever the current directory happens to be. So the directory stays empty in that case. Rooted and UNC entries are still kept as written. Relative entries are dropped instead of joined. If a star was seen, its slot is erased from the list and the list is returned before any directory listing. The erase at star_at assumes the star left a placeholder at that index, and I need to check the unchanged star handling to be sure it does. On top of the list handling, RunPlugins gets an IsTrustedSecurityLibrary check just before LoadLibraryA. A path that fails it is skipped with continue, the same way a library that does not load is. What that check accepts still needs a look in its own file.

This file no longer needs env_preferences.h, and it gains the include for the machine-settings header. The plug-in tests have to set these values with SetMachinePreference instead of SetPreference. If they did not, they would stop seeing the directory and list they rely on. The library-loading tests change the same way.

Tests should pin down a few things. A SecurityPlugins value or TOLVInstallDir set only in the user layer has no effect. With no machine install dir, relative names and the star load nothing while a rooted path still loads. The star's existing ordering and deduplication behaviour stays as before.